The register window learns of watch-list changes only by rereading the file, even when the store already holds the new list. The list also appears unsorted and loses the highlighted callsign. The window should take the list straight from the store, keep it sorted, keep the current entry, and refresh on the standard Refresh key.

Today rileggiOsservati only sends a query through interrogazioni_->osservati() and remembers the request number. The osservatiPronti handler then clears osservati_ and adds the names in whatever order they come back, so the current item is lost. When the store changes the list, this costs a trip through the file for data the store already has. I'll add one public slot that takes the list, sorts a copy, remembers the current item's text, refills the widget and restores that item with NoUpdate. Both the store and the async handler will call it, so there is one code path. The slot also sets attesaOsservati_ to 0, so a reread reply still in flight is probably dropped instead of overwriting a newer pushed list. That assumes request numbers are never 0, which I should check. rileggiOsservati stays for when no store is at hand.

Separately, I'm binding QKeySequence::Refresh to aggiorna. I'm also renaming the namespace from Registro to Consulta everywhere, probably to avoid a clash with the store side's names. Signal signatures and Q_DECLARE_METATYPE must use the new qualified names so queued connections still match. Tests should check sorted order, that the current entry survives a refill, that a stale reply is ignored after a push, and that the shortcut triggers a refresh.